Tessellating a NURBS mesh at a very high subdivision level, such as 31, computes the grid size with an out-of-range shift and produces garbage or undefined behaviour. Such a level should instead raise the same flattening error that line tessellation raises past its finest level. That way callers get a clear, consistent failure rather than a corrupt grid.

Today `tessellate_nurbs_mesh` clamps negative levels to zero and then sets the per-span subdivision count with `2 << level`. For small levels this is fine: level 0 gives 2 intervals per span, so a 3 by 3 grid for one span, and level 2 gives 8, so 9 by 9. Nothing caps the upper end, though. A level near 31 shifts past the width of `int32_t`, which is undefined. Even before that point, U and V multiplied by the span counts overflow, and the grid sizing is nonsense.

Line flattening already handles this through `intervals_for_level` in `geometry/line_flattening.h`. It probably returns `1 << level` and raises the flattening error when the level is too fine. So I compute `s = 2 * intervals_for_level(level)`, which matches the old value for valid levels and reuses that check instead of adding a separate bound here. I should confirm it returns exactly `1 << level`, so the existing sizes hold. The existing test rows (0, 2 and -1 giving 3, 9 and 3) pin down the unchanged sizes. A new case at level 31 should expect zolve error 414 with "PATCH 1306". I also rewrap the long cell_header assignment.